In the settings dialog, captions on check boxes, radio buttons and push buttons can be cut off or run past their controls with the current fonts. The ガラス・土石製品 box is also wide enough to overlap the next column and share its clicks. Every caption should be readable, and no box should take clicks meant for its neighbour.

Right now IndustryBoxWidth gives checkbox 31 (ガラス・土石製品) a width of 112, which runs 4 pixels into the box in the next column, so the two boxes share clicks there. I'm setting it to 108 so it ends exactly where that box begins. To make up for the narrower box, BuildControls in TForm2 will call a shared FitCaptions once every control is placed. For each caption that doesn't fit, FitCaptions widens the control to the right, but only into free space, stopping short of the nearest sibling on the same level or the container edge. If the caption still doesn't fit, it cuts the text with "…" and puts the full caption in the tooltip. I prefer this to hard-coding more special widths, because the widths that work depend on the font that gets chosen.

The call has to come after RadioButton2, BitBtn7 and BitBtn6 exist, so it goes right after they are made. The layout test needs to change to match. Buttons should keep their left, top and height, may only grow wider, and must show the full caption either as text or as tooltip. Box 31 should now be expected at 108 instead of 112.